Reading the unit's settings over a USB serial adapter is not trustworthy. Before each command the program only drops whatever bytes are already waiting. It then accepts a 512-byte reply if nothing follows within one millisecond. A USB adapter can hold the tail of a reply back for its latency timer, and the block has no framing. So a late or shifted reply from an earlier exchange can pass for the current one, and wrong settings get shown or written back. Settings reads and measurements must only be accepted when they are really the unit's current answer, even on slow adapters.

Today every command that expects a reply calls `m_channel.discardInput()` before sending, which drops only the bytes that have already arrived. A data reply (a settings block or a measurement) then counts as whole when all of it came and `moreFollows(QuietMs)` says nothing came within 1 ms. Both checks assume the bytes arrive as the unit sends them. Behind a USB adapter that is not true: the channel comment now says an adapter may hold the end of a reply for its latency timer, 16 ms by default. So the 1 ms check can call a shifted reply whole. And discarding the input before the next command can miss bytes still held in the adapter, which then land inside the next reply.

The fix has three parts. First, replace discarding with settling: wait until the line has been quiet for the adapter's settle window, dropping whatever comes meanwhile. I take the window from `m_channel.adapter().settleMs` rather than a fixed constant, because what stands behind the port decides it. I use the same window for the check that nothing follows a data reply.

Second, after a failed exchange, make the next command wait longer. A failed exchange is a handshake answer missing or wrong, a block short or followed by more, or a measurement short or followed by more. The rest of the failed reply may still be on its way. I record how long that reply could take, using `SerialChannel::receiveBoundMs(bytes)` capped at `RecoveryCapMs` (250 ms). The next settle uses the larger of that and the normal window, then clears it, so the longer wait is paid once.

Third, timing alone can never prove an unframed block whole and in place. So I add a confirmed read: up to `ConfirmReads` (3) exchanges until two consecutive whole replies agree byte for byte. The edge cases need care. A short or missing reply ends the read at once, since retrying a silent unit only costs time. A reply followed by more resets the comparison and the reads go on, because it cannot be trusted as a match partner. If the reads run out, the result is marked `unconfirmed` unless the last reply was itself misaligned, since that is reported already. `complete()` must also reject unconfirmed replies. `into` is left holding the confirmed block or the last reply, and callers must not use it unless the result is complete.

Callers that take a block as the unit's settings should go through the confirmed read. The benchmark already drives it through `SettingsRead(link).run()`; any other readers still need a look. Tests should check several things: a confirmed read costs about two blocks' line time plus two settle windows, and the read button about one second more; a shifted or trailing reply is never accepted; two disagreeing reads followed by a third that matches the second are accepted; and a failed exchange lengthens only the next settle.